When I switch to another folder while the library is still reading a large folder's maps, the window waits for the whole old scan to finish before it starts on the new one. Switching should abandon the old scan promptly and begin reading the newly shown folder.

Today, if `StartRefresh` runs while `running_` is set, it only marks `pending_`. The worker then goes through the whole old folder, and only afterwards does the follow-up refresh start. The worker's stop token is honoured by `CLibraryIndex::Refresh`, but it is probably only ever requested when the window is destroyed. I will remember the folder being read in a new `runningFolder_` and call `worker_.request_stop()` only when the shown folder differs. A repeat request for the same folder should not throw away work already done, so that refresh keeps going and `pending_` gives one more run after it. `Refresh` also has to check the token inside its directory walk, so that it ends between two files.

Once stops happen during normal use, the worker can no longer skip `OnRefreshed` after a stop. That call is probably what clears `running_` and starts the pending refresh, so skipping it would stall. I will always queue the call. Its context object is `this`, so if the window is being destroyed, Qt drops the call. I still need to check how `OnRefreshed` treats a result from a stopped scan: a partial list should not flash up before the next refresh replaces it. A test should switch folders in the middle of a scan and check three things. The old scan ends early, the new folder gets read, and a repeated request for the same folder finishes and is followed by exactly one more refresh.